The table-driven command tests can only start each row from a freshly filled folder and run the commands either in this process or through the built program. Two kinds of row cannot be written this way. The first needs something set up on the folder that must stay in place while the commands run, and should be dropped where that setup cannot be made. The second must run in this process against a filesystem other than the real one. I want both supported in the same tables. The Python mutagen script should also move out of this header.

Today `RunRows` loops over `Row`s. For each row it sets up a `ScopedDataHome` and a `TempDir`, calls `make(dir)` to fill the folder, and takes a snapshot and listing. It then runs the row's command lines, through `RunProgram` when `program` is set and through `RunHere(line)` otherwise. At the end it compares the status, the output and the files it finds against `row.after`. A row is pure data: a command line, the expected status, the output, the errors and the files after. Nothing can happen between filling the folder and running the command, and nothing can be kept alive for the length of the row.

Some cases need more than that. A row may need the folder put into a particular condition, and the condition may only last while some object lives: a handle held open, a permission that a scoped guard restores, and so on. I am adding to `Row` an optional `start` callback that takes the folder path and returns a `std::shared_ptr<void>`. The type-erased shared pointer lets each row hand back whatever guard it needs without the table knowing its type. Because the pointer is held in a local for the rest of the loop body, the state lasts through the commands and the checks and is freed when the row ends. That needs `<memory>`.

Some setups cannot be made on every machine or filesystem. So I treat a null return from `start` as "this row does not apply here" and `continue` before taking the snapshot. Such rows are skipped quietly rather than failing. A row with no `start` still runs as before, because the skip only fires when `start` is set and `held` is empty. The defaulted `nullptr` member keeps the brace-initialised rows in every existing table compiling unchanged.

For the in-process path I want to drive `RunHere` against a substitute filesystem, probably one that injects faults, without building a separate harness. `RunRows` therefore gains a trailing `formats::FileSystem* fs = nullptr` that it passes on to `RunHere`. I put it at the end with a default so existing callers are untouched. It has no effect when `program` is true, since a separate program cannot see an object in this process. `RunHere` must accept this second argument and treat null as the real filesystem, so its signature needs a look. The `start` callback runs on the real folder before the commands, so it sees the real files either way.

The mutagen script `kMutagen` does not belong in a CLI test helper. The info tests now tag their files through a shared support script and compare against what mutagen reports in a flatter shape. I am removing `kMutagen` here, so I need to check that nothing else still refers to it. The help test can now push its per-command "--help" rows into the same table rather than keep a loop of its own, which is why its `rows` is no longer const.

A test should pin down three things. A row with a `start` that returns a live object sees that state while its commands run. A row whose `start` returns null is skipped without failures. A row run with a given `fs` really goes through it, so that an injected failure shows up in the status and the errors. The rows in the existing tables should pass as before.